On a Linux host whose kernel was booted with ipv6.disable=1, bringing up the tunnel goes wrong. The leak-blocking firewall ruleset still carries IPv6 parts: excluded IPv6 destinations, DHCPv6 lease traffic, and the IPv6 discovery rule. Route setup likewise tries to hold back IPv6 with unreachable routes. On such a host there is no IPv6 to leak. The tunnel should come up cleanly with an IPv4-only ruleset and no IPv6 routes, while IPv4 protection and IPv4 DHCP upkeep stay as they are.

Today `LeakBlockingPolicy::script()` writes IPv6 rules without checking whether the host has IPv6. The `ip6 daddr`/`ip6 saddr` accept for excluded IPv6 prefixes is gated only on `excluded6` being non-empty. Inside `linkUpkeep`, the output chain always gets the DHCPv6 accept toward ff02::1:2 on ports 546→547 plus `kDiscovery`. The input chain always gets the 547→546 accept plus `kDiscovery`. `kDiscovery` probably carries the icmpv6 neighbour/router discovery rule. A kernel without IPv6 may not take those rules, and in any case they describe traffic that cannot exist there.

I'll give the policy an `ipv6` flag and consult it at each of these spots. The IPv4 DHCP rules (255.255.255.255 with ports 68→67 out, and 67→68 in) stay unconditional. The tun and server accepts stay as they are, and so do the final TCP reset and admin-prohibited reject. I'm not stripping only the excluded IPv6 prefixes from the plan. That would leave the DHCPv6 and discovery lines in place, and the flag is what expresses the host fact. The fact comes from the route layer: a new `hasIPv6()` on `RouteTable`, which in the netlink version opens an AF_INET6 datagram socket and reports false only on EAFNOSUPPORT. Any other socket failure still counts as IPv6 present. `LinuxTunnelNetwork::apply` sets `policy.ipv6` from it and puts the same value in `plan.hostIPv6`, so `routesFor` skips the IPv6 unreachable halves when the host has no IPv6.

For tests, one should build a policy with IPv4 excluded routes and `ipv6 = false`. It should check that the script has no "ip6" and no "icmpv6" but still has 255.255.255.255, and that `nft --check` accepts it in a namespace. A network-level test on a model host without IPv6 should find no "::" in any installed route or rule, still find the IPv4 half route 0.0.0.0/1, and leave nothing behind after `remove()`.